Flushing stale input from the serial port loops until the port reads empty. When a device keeps sending faster than we read, as a USB modem that ignores the line rate can, opening the port or querying the scanner never returns, and ESC goes unanswered. The flush needs a time bound.

Today both open_at_baud and scanner_query discard leftovers by calling port_getc until it returns below zero. That only ends when the port is empty, so a device that never falls silent keeps the caller there for ever. I'll give the flush its own routine in the port code taking a limit in milliseconds, using ms_now from serial/clock.h, and declare it in the header. Callers pass 50. In scanner_query a pass makes four exchanges between two looks at the keys, so ESC is still seen well inside 1.5 s.

A plain deadline check on every byte would stop partway through a burst already fetched into the record, leaving half of it to be mistaken for a reply. So I only cut the flush short once rx_pos equals rx_end and the deadline has passed. Whatever remains queued in the device gets read later. An error from port_getc (-2) still ends the loop, since it is below zero.

A test should pin down three cases. An idle port returns at once. A port that never stops sending returns soon after the limit. The buffered burst is always emptied, never cut partway.